Tallimo runs as a long-lived server, but today the only way to apply a changed configuration, such as the client allow rules or verbose logging, is to stop and restart it. That drops every client. Administrators expect the usual Unix convention: sending SIGHUP should make the running server reread its settings and keep serving. Today SIGHUP is not handled at all.

Also, the signal-handling code drags widget and dialog headers into a part of the program that should be free of the user interface. The pipe it opens should also not leak into child processes.

Today TStopSignal installs one handler for SIGINT and SIGTERM. That handler calls net::RequestStop and writes a byte into a socketpair. A QSocketNotifier on the other end reads the byte, sets requested_ and quits the application. When the constructor's windows flag is true, it also ends any TMyMsgBox wait and rejects a modal QFileDialog. Two things follow. SIGHUP keeps its default disposition, so a reload request would simply kill the process. And this file includes QApplication, QFileDialog and MyMsgBox only to serve the windowed case.

I want SIGHUP to reach the event loop without stopping anything. The self-pipe already carries one byte per signal, so the handler can tell the two apart by writing a different byte value: a stop byte for SIGINT/SIGTERM and a reload byte for SIGHUP. Only the stop byte calls RequestStop; a reload must not end the frame loop. On the reading side, a reload byte calls a reload callback if one is set and returns early. It does not touch requested_, and it does not quit. I considered a second pipe or a second notifier, but that doubles the file descriptors and the setup for no gain. A byte tag is enough, since write() of one byte is async-signal-safe either way.

There are edge cases. If a stop is already requested, a late SIGHUP should not start a reload while shutdown is under way, so the reload only runs when requested_ is false. A short read should be ignored, not treated as a stop. The socketpair gets SOCK_CLOEXEC so children never inherit it.

For the UI coupling, I replace the bool with a std::function that ends modal waits. The windowed build passes a closure that does the TMyMsgBox::EndWaiting and file-dialog reject. The console build passes nothing. The constructor signature changes, so its callers need updating, and the header needs the callback members and probably a setter for the reload hook. The reload handler itself lives elsewhere and still needs wiring up. It would presumably reread the settings and push them in, for example TNetServer::SetAccessRules and TConsoleObserver::SetVerbose.

A test should raise SIGHUP and check three things: the reload callback runs, the event loop keeps running, and nothing stops. It should check that SIGTERM still quits and calls the end-modal-waits hook. It should also check that a SIGHUP arriving after a stop does not reload.